Reading a table copies every row's cells into a scratch vector before handing them on, even when no cell has line breaks to fix. Most rows have none. Reply intake reads whole tables of up to a million rows for every reply, so this copying is a real cost. Rows that need no normalising should be passed through unchanged.

Today the lambda in CVistaResults::ReceiveRows assigns every cell of every row into `views`. It then checks each cell with LineBreaksNeedNormalizing and rewrites only the ones that need it, through the reused `normalised` buffers. For the common row, where no cell needs normalising, the copy into `views` does nothing useful. With reply intake reading large tables repeatedly, that per-row copy adds up. I will scan the cells first for the index of the first one that needs normalising. If there is none, I pass the original span straight to the receiver and return. Otherwise I fall back to the copy, starting the loop at that index. I skip the recheck at `first`, since it is already known to need work.

Edge cases to test: an empty row, a break only in the last cell, and a break in the first cell. In all of them the receiver should get the same cells as before. A test should also pin down that a clean row reaches the receiver with views pointing into the caller's own storage, not a copy.